The DTD model tests print a declaration's attributes in two separate places. Model(), used to compare whole declaration trees, writes the attribute type and default kind as raw numbers. The LoadDtdBuildsTheTreeFromTheRoot test writes the same fields with readable names from its own inline loop. The two copies can drift apart, and a failing tree comparison shows numbers that a reader has to decode by hand. I want one way of describing attributes, readable everywhere, so these tests stay short and their failures are easy to read.

Right now Model() builds a string from the name, content type, child count and AndOr. Then, between brackets, it loops over AttrCount() and AttributeAt(i), writing name, std::to_string(AttrType()), Enumeration(), std::to_string(DefaultType()) and DefVal(). Further down, the LoadDtdBuildsTheTreeFromTheRoot test repeats that loop on photo, but it looks the numbers up in xml::AttrTypeNames and xml::AttrDefaultNames. So the same record is rendered two ways. The numeric one only makes sense next to the enum definitions.

I'll pull the readable version out into a helper, Attributes(const DtdElement&), next to Children(). It writes one "name:type:alternatives:default:value " word per attribute, with the trailing space kept so the expected strings don't change. Model() calls it between "[" and "](", and the photo test compares Attributes(photo) straight against its literal. I considered going the other way, reusing Model's numeric format, but that would make the one explicit expectation unreadable. It would also tie the test to enum values, not their meaning.

Model() output is only used to compare two trees with each other, so switching to names doesn't change whether any comparison passes. Two trees that differ only in attribute type still produce different strings, as long as the name tables give distinct entries. That's worth a quick check. The indexing assumes AttrType() and DefaultType() stay inside those arrays. The photo test already relies on that, so Model() takes on no new assumption. The photo expectation stays word for word, including the empty alternatives and value for src. That pins the helper's output down exactly, and the tree comparisons cover its use inside Model().